A settings file written from the configuration pages should hold the program page's activation as the user sees it on screen, even if it has not been written to the controller yet. Today only the save path applies that override. Any other use of the pages' settings gets the plain block activation, so it can disagree with what the file and the program page show.

Today PageSettings builds the settings from the blocks and the "Komunikacja" page's settings, and nothing more. SaveSettingsFile then patches the activation separately. It asks console_.ProgramTab() for the program page and, if that page has a ShownActivation, writes it into settings.blocks.activation before calling settingsfile::Save. Any other caller of PageSettings therefore gets different content from what actually lands in the file. Keeping that override in one save function invites more such drift. The cleaner definition is that PageSettings itself means "what a settings file of the pages holds": the blocks, the communication page, and the program page's activation. I'll move the override into PageSettings, reduce SaveSettingsFile to saving PageSettings(*blocks), and note this in the header comment.

Both guards stay. With no program tab, or no shown activation, the activation from the blocks remains. The function is const, and so is the ProgramPage pointer, so nothing changes state. I still need to check the other callers of PageSettings, probably comparisons against ControllerSettings(). Those comparisons will now see a shown but unwritten activation as a difference, which is probably intended but should be confirmed. A test should pin down two cases. With a program page showing an activation, PageSettings and the saved file both carry that activation. Without one, they carry the blocks' activation.